A left click on the docklet launches its configured command, but the launch does not reliably work with targets that depend on COM. Shell extensions and the handlers of packaged apps need COM on the calling thread. Whether they get it today depends on what the dock happened to do with COM. The launch should work whatever the dock did: no COM, a single-threaded apartment, or the multithreaded one. The dock's COM state must be exactly as it was afterwards. Anything the launch shows should be owned by the dock's window, not the docklet's child window.

The docklet's left click hands the configured command and its parameters to ShellExecuteW. Existing tests such as LeftClickLaunchesTheCommand cover what gets launched. They do not cover the thread state the launch runs in, or which window is passed as owner. The launch code probably calls ShellExecuteW without making sure COM is initialised. ShellExecute's documentation asks for that, because verbs can be carried out by shell extensions and app handlers. The owner is probably the docklet's own window. Docks keep that window as a child inside their own, so a child is a poor owner for an error box or a consent prompt. The launch code needs to start a single-threaded apartment around the call when there is none, and end only what it started. It should pass the root ancestor of the docklet's window as the owner. That part still needs doing in the launch code itself.

The harness already redirects user32 imports of the loaded module through PatchImport. The same mechanism works for shell32's ShellExecuteW. I swap in a recorder that stores the owner, file, parameters and show flag. It returns a fake instance of 42, which counts as success because it is above 32. Calling the real ShellExecuteW would open a browser and tell me nothing about the thread. A recorder can also probe COM at the exact moment of the call. After the test I put the system function back through the same patch call.

To read the apartment, the probe calls CoInitializeEx with COINIT_APARTMENTTHREADED and interprets the result. S_OK means there was no COM. S_FALSE means an STA was already there. RPC_E_CHANGED_MODE means the thread is in the multithreaded apartment. Anything else counts as unknown. On success the probe calls CoUninitialize right away, so the probe itself leaves no trace. The same helper, run after the click, shows whether the module left COM as it found it.

I want three cases run in a loop under SCOPED_TRACE. In the first the dock has no COM: the launch must see a single-threaded apartment, and afterwards the thread must be back to none. In the second the dock is in an STA: the launch sees it and the apartment survives the click. In the third the dock is in the MTA: the module cannot and must not change the mode, so the launch runs multithreaded. Each case ends by undoing the dock's own initialisation and checking the thread is clean. A stray extra CoUninitialize in the module would tear down the dock's apartment too early. A missing one would leave a reference behind. Either fault shows up in the before/after checks.

For the owner, the test creates a plain STATIC popup as the dock's window. It switches the docklet's window to WS_CHILD and parents it there, then expects that popup as the owner. The original style is saved and restored, and the window is unparented before the popup is destroyed. That keeps later tests in the fixture unaffected.

The test also pins the file and parameters passed through from the live settings, and SW_SHOWDEFAULT as the show flag. It needs objbase.h and shellapi.h. Whether the test binary already links ole32 for CoInitializeEx is worth a look in the build.